The main window currently owns the database session and the other shared state, so anything that needs a session (the parameter viewer, query windows, benches, test fixtures) has to reach it through the main window, and that state dies with it. Children still being torn down through deferred deletes, or windows closing late, may find it already gone. I want this shared state to be a separate object, made before the main window and destroyed after the last window, that the main window and the code that needs the session are both given. Behaviour must not change.

Today these main window tests each build a TfrmMain with no arguments. Elsewhere the benches pass it a freshly made db::Session, read the session back through mainWindow.Session1(), and find the query window they opened by looking up the global openQueryWindows() list. The parameter viewer keeps a TfrmMain& and goes through it for what it needs. So the session, and whatever else several windows share, lives inside the main window and dies with it.

That ownership is the problem. The browser fixture shows the awkward part: it resets the main window and then flushes posted DeferredDelete events, so child widgets are still being destroyed after the window that owned the session is gone. Any child that touches the session at that point is reaching into a destroyed object. The parameter viewer also only needs the session and an MDI area to live in, yet it depends on the whole main window type, which ties the two headers together.

I am moving the shared state into a Workspace that is made first and outlives the main window. TfrmMain takes a Workspace& and keeps the reference. The startup path declares the workspace just before the main window, with a comment that it is made before the main window and destroyed after the last window. The benches construct the Workspace with their session and call workspace.Session1(). TfrmParmViewer takes the Workspace and the QMdiArea it lives in, and gains a closed() signal so the main menu can drop its check mark without the viewer knowing about TfrmMain. OpenQueryWindow returns the editor it opens, so the benches no longer need the global list or the QueryWindowLists header. I considered keeping the session on TfrmMain and handing children a pointer to it, but that does not fix the lifetime. A process-wide singleton would not fit the tests either, because each test needs its own fresh state.

Destruction order is the edge case that matters. For locals, declaring the workspace before the window means C++ destroys the window first. In the browser fixture, the workspace member has to be declared before main, and the destructor resets main, flushes deferred deletes, and only then resets the workspace. TheProcessWideReferenceIsClearedBeforeChildrenGo opens an inner scope, so the workspace goes inside it next to the window, and frmMain() is still expected to be null when the children see it.

In this file the change is mechanical. Every test that made a bare TfrmMain now makes a default-constructed Workspace first and passes it in. These are the layout, tray, hide, close, show-desktop, check-mark, exit, second-start and process-wide-reference tests. None of their assertions change, which is the point: object names, sizes, menus, the close-only-hides behaviour, and the exit path that destroys children last-first and returns zero should all hold with the window no longer owning the state. The exit tests matter most here, because they run the event loop to the end while the workspace is still alive around them.

I still need to look at the rest of TfrmMain's code that used its own session and route it through the workspace, and check the other fixtures and any remaining users of openQueryWindows(). For coverage, the existing tests passing against a default Workspace shows that construction and behaviour are unchanged. The fixture's teardown order is what shows that the deferred-delete children no longer outlive the session.